The browser has no private mode. Every run keeps its cookies, site storage and cache on disk under the app folder's engine directory. It also records history and window placement, and it hands new addresses to any copy that is already running. People want a private run that they can start from the command line. It should keep nothing on disk, run beside a normal window without being folded into it, and say in its title that it is private. A user then can browse without leaving traces for the next session.

Today the WebEngineFactory constructor always builds a QWebEngineProfile named "pelquin". It makes the engine folder under appFolder, points persistent storage and the cache into it, and turns on the disk HTTP cache and forced persistent cookies. Nothing can ask it to stay in memory, so a private run still writes cookies, storage and cache. The web engine already handles this: a profile built without a name is off the record. The simplest route is to let the caller choose between the named profile and the unnamed one when the factory is built. I'll add a storage choice to the constructor and default it to on-disk, so existing callers keep today's behaviour. I'll put it before the parent argument, which means any caller passing a parent has to be checked.

The folder setup has to move inside the on-disk branch. Otherwise mkpath would create appFolder/engine even for a private run, and setting storage paths on an off-the-record profile is pointless anyway. The settings calls that follow, such as the JavaScript window and plugin attributes, apply to both kinds. I'll also expose an offTheRecord() query backed by the profile's own isOffTheRecord(), so callers and tests ask the engine and don't keep a separate flag.

Around the factory, main has to pass the private choice through. It should skip the single-instance hand-off and the listening for later starts, and it should stop history from recording. MainWindow should keep nothing in its store and add "(private)" to the title. A test should build the factory off the record in a temporary folder. It should check that offTheRecord() is true and that no engine folder appears.